The fx-return render in ChainBuilder reads the reverb and echo settings out of the flat ChainSettings record by bare numeric positions: 129 through 134 for the reverb, 136 and 146 for ducking, and 137 through 144 for the echo. Nobody reading or reviewing the code can tell which field each number is, and one wrong index would quietly feed the wrong value into the send unit. This code should name every field it reads, matching what the other chain code is moving to. It should behave exactly as it does today, sample for sample.

Today renderFxReturn builds a SpaceSends unit and calls setReverb with s[129] through s[134]. It takes the echo high-pass and low-pass corners from s[143] and s[144]. The delay time comes from a free time in milliseconds at s[139] when that value is positive. Otherwise it comes from tempo-based note lengths at s[137] and s[138]. Feedback, cross-feed and balance come from s[140] to s[142]. The two ducking depths come from s[136] and s[146]. Nothing ties these numbers to meaning. The stageSpace writer fills the same slots by number too, so the reader and the writer only agree because both hard-code the same integers.

The fix is to index through the ChainSettings named constants: kReverbSize, kReverbDecay, kReverbPreDelay, kReverbHighPass, kReverbLowPass, kReverbDamping, kReverbDucking, kEchoNoteLeft, kEchoNoteRight, kEchoFreeTime, kEchoFeedback, kEchoCrossFeed, kEchoInputBalance, kEchoHighPass, kEchoLowPass and kEchoDucking. The same renaming is going into VocalChain::applySettings, stageSpace, stageBreaths and the preset tone code, so doing it here keeps the whole chain consistent. I could instead wrap the reads in a struct or accessor methods, but that changes the shape of ChainSettings. The indexed form is already used everywhere, so named constants are the smallest step that removes the magic numbers.

Behaviour must not move at all. The clamps stay as they are: feedback to 0 to 0.9, cross-feed and balance to 0 to 1. The low-pass stays capped at 0.45 times the rate. The free-time test stays strictly greater than zero. The NaN tempo guard, which falls back to a 2-second beat for any tempo that is not at least 30 BPM, stays, as does the 300 BPM cap. The risk is transposing a constant, for example swapping kEchoNoteLeft and kEchoNoteRight or kEchoHighPass and kEchoLowPass. So I need to check that each constant's value equals the old literal: size 129, decay 130, pre-delay 131, high-pass 132, low-pass 133, damping 134, reverb ducking 136, left note 137, right note 138, free time 139, feedback 140, cross-feed 141, balance 142, echo high-pass 143, echo low-pass 144, echo ducking 146.

A test should pin the mapping down. One option is to assert each constant against its old index. Better still, fill a ChainSettings with distinct values at those slots, render an fx return, and check the echo delays, feedback, cross-feed, balance and ducking fields against the expected values. A rendered output compared to the output from before the change would catch any swap.